The demo's scene timing is scattered. The song positions where scenes hand over (12, 20, …, 44, and 96 for the end logo) and the 97 positions a module needs are repeated as literals in the music code, scenes, song generator, capture timeline and tests. These copies can drift apart. They should come from one source of truth.

The music code currently keeps its own kSongPositionsNeeded = 97 in an anonymous namespace, with a comment explaining that the last scene ends at position 96. A module with fewer positions would leave a scene waiting forever. The same 96 and 97 also appear in the rotozoom scene, the song generator's order count, the capture timeline's kDemoEndOrder, and test defaults. Each scene also hard-codes its own end position. If anyone retimes the demo, every copy has to change by hand.

I'll put the running order in one header: the scene indices, each scene's end position and name, and the end logo's end position. I'll derive the needed position count as the end logo's position plus one. I keep the positions and names as plain constexpr data in the header so the song generator and the timeline tool can read the timing without linking scene code. The music file then drops its local constant and includes that header. Whatever validates module length stays unchanged in meaning.

The timeline's own scene count has to be renamed to kTimelineSceneCount so it doesn't clash with the table's kSceneCount. The demo test should build its expected end positions from the table. It should keep checking that the final position reaches the end logo's position.